The server test suite includes a burst test that opens 200 client connections at once against one account and waits up to 30 seconds for every reply. It is the heaviest, most timing-dependent test in the file, and it slows the suite and ties it to how the local machine schedules sockets. Please drop that burst test and leave a suite that runs quickly and predictably. The other server tests should stay as they are.

Right now `burstOfConcurrentSends` gives the account "busy" the values 150 and 100 and keeps 200 `QTcpSocket`s in a vector of `unique_ptr`. Each socket writes its own `send` request when it connects and puts whatever it reads into a `QSet<QByteArray>`. The test then waits, with `QTRY_COMPARE_WITH_TIMEOUT` and a 30000 ms limit, until 200 distinct replies have come in. It checks that "=0,50" and "=149,100" are among them and reloads the `AccountStore` to confirm that 50 purchased credits remain. It depends on the event loop, on the host accepting 200 local connections in a burst, and on each reply arriving in a single `readyRead`. A run can stall until the timeout for reasons that have nothing to do with the server's logic. Trying to make it robust would mean tuning the timeout or batching the sockets, which only moves the timing dependency somewhere else. So I am taking it out.

That means removing the slot declaration and its body. The `QSet` and `<memory>` includes appear to be used only by this test, so they go too, but I still need to check that nothing else in the file uses them. The test also used `std::vector`, whose header I should look for. `QTcpSocket`, `QTemporaryDir` and the rest probably still serve the remaining tests. With the burst test gone, nothing in the file covers one-credit-per-send under concurrency any more. If that matters, it should get a deterministic test of its own rather than a socket race. What stays to be confirmed is that `answers`, `bannersInTurn` and `createAnAccountAndBuyCredits` still build and pass unchanged.